The appointment search window can show stale results and can act on them. If an appointment found by a search is later changed or deleted, its row still looks valid. A double click still opens it, so saving may write over whatever record now sits where the search saw it. Typing a letter in the result grid reads every row's record. Read failures found by a search may be held back or stay silent. The search also disturbs the book's own appointment file. Rows should reflect the records as they are now. Stale matches must not be opened, and read failures must always be reported.

Right now `recherche_rv` keeps the window alive during a long search by calling `processEvents` with user input, timers and socket notifiers excluded. `X11ExcludeTimers` only means something on X11, so on other platforms a timer belonging to the book can still fire mid-search. That is probably why the `m_en_recherche` flag exists: it stops `sur_echec` from showing messages while a search is running. I would rather remove the cause. Calling `repaint()` directly every `k_repeint_ms` after `k_attente_ms` paints the window without entering the event loop, so no click, key, timer or file notice reaches the book on any platform. With that in place the flag has no job, and the queued `sur_echec` handler can report every failure.

The search itself currently walks every staff member's file through `ctx.fichiers.rv` and writes `ctx.nb_rv` as a side effect. I want `cherche_tout` to take a const context and use its own `FichierEnreg` from `ctx.fichiers.nouveau()`. It should open each file (which creates a missing one) and then reopen it read-only. After that, only opening a match moves the book's appointment file, and the comment in `ouvre` that restores `num_collab` needs rewording to say so.

The main problem is staleness. The model caches each row's line until the next `montre`, and `double_clic` trusts the match found by the search. A record edited or deleted elsewhere still appears with its old meaning, and opening it would save back to the position the search recorded. The model needs to compare each record with its match: its key, and whether the search text still appears in it, which is why `montre` now takes `m_recherche.texte`. A changed or deleted record should show a marked text in its row. Cached lines must also be forgotten before each paint. A `QTableView` subclass that calls `m_modele->oublie()` in `paintEvent` does that and keeps the model free of any knowledge of painting.

The same subclass overrides `keyboardSearch` to do nothing. The default implementation matches typed text against row data, which here means reading every row's record, one per row across all the results. That is too costly to do just because a letter was pressed.

In `double_clic` I cannot rely on the last paint. The record may have changed since then. So I forget the cache, build the row fresh with `rangee`, and refuse to open a row that failed to read or is not intact. A read failure is reported. A changed or deleted record gets a message asking the user to run the search again. In both cases I also schedule a viewport update so the row shows its current state. Read failures now go through `dit_echec`, which removes the file from `ctx.lectures_signalees` before calling `mini_97::echec`. That set probably suppresses repeated messages for the same file, but a failure found by a new search or a refused open must always be reported.

Tests should cover several cases. A letter typed into the grid must leave the current index valid and must not trigger reading across rows. A record changed or deleted after the search must show the marked text, and a double click on it must open nothing. A read failure must be reported again on a second search. The book's appointment file and `num_collab` must be the same after the window closes. The test helper needs a way to send key events to `g1`.